The colour picker and the four line pickers (type, width, start, end) are not real yet. Their register and unregister calls answer success without registering any window class. The parameter-box fonts are also just the stock GUI font, with no bold face. Parameter boxes therefore cannot show working attribute pickers or their intended text. Real picker window classes and proper regular and bold parameter-box fonts are wanted.

Right now this file holds interim bodies. Each Register/Unregister function for the colour and line pickers returns 1 and does nothing. CreatePBoxFonts keeps a stock DEFAULT_GUI_FONT in a file-local handle, and DeletePBoxFont only clears that handle, since a stock object must not be deleted. I am giving the pickers real implementations in their own modules, declared through pbox/ColorPicker.h and pbox/LinePickers.h. The layer and point pickers already follow that pattern. The fonts become g_pboxFont and g_pboxFontBold, declared in pbox/PBoxFonts.h. The stubs here keep the same names, so they have to go, or the build would probably see duplicate definitions at link time. The header should then include the two picker headers, so callers still get these declarations through it.

The fonts are now created rather than stock, so DeletePBoxFont really has to delete g_pboxFont at shutdown. CreatePBoxFonts must return 0 when they cannot be made, and I need to check that its callers handle that. Several pickers share drawing code: filling the field, drawing the frame and drop zone, printing a number, and allocating a block of a size each picker chooses. That code belongs with the shared picker helpers, not copied into each picker. A test should confirm that each picker class exists after registration and is gone after unregistration, and that both font handles are non-null after CreatePBoxFonts.